The same user-facing Chinese messages are typed out separately in several sending screens: the normal-send tab, the variable-send tab, the send options and the send session. Examples are the "invalid mobile number" warning, the word-count line, "Cancel", the "feature not yet available" suffix and the text-file filter. Each of these files also has its own small helper for turning the text into a QString. When one copy is edited, the others drift apart. Shared wording should be defined once and used by every screen, and what users see must not change.

In the normal-send tab, an anonymous `Text` namespace holds every string the tab shows as a `char16_t` literal, and a local `S()` turns each one into a QString with `QString::fromUtf16`. The tab-specific strings are the cost-count line, the export caption and file name, the export failure prefix, and the pasting and loading progress labels. Several others are not specific to this tab: `InvalidMobile`, `Words`, `ExportFilter`, `Cancel` and `NotAvailable`. `Words` also appears word for word in the variable-send tab, and `NotAvailable` in the send options. So the same text lives in more than one place, and so does the helper.

I am moving the widely shared strings into one common set of texts, and the send-specific ones into a sending set that lives next to the other sending code. `edtSmsNoteNormalChange` then builds the word-count label from the sending set's word-count text. The invalid-mobile warning in `btnAddNumberNormalClick`, the Cancel label on the load progress dialog, the not-available notice in `LoadNumbersFromFile` and the export filter come from the common set. The strings only this tab uses stay in its local `Text` namespace. A text written once and used once gains nothing from being shared, and keeping it beside its only caller keeps the shared headers small.

The local `S()` has to go as well. The shared text headers probably provide the same helper. If a second `S` sat in this file's anonymous namespace, every unqualified `S(...)` call would become ambiguous, or it would quietly pick a different overload. One helper also means every screen converts text the same way. I should still check that `S` and the common texts are really reachable through the sending texts header. That header is the only new include here, so the common set most likely comes in through it.

I could have written these strings inline with `QStringLiteral`, the way some main-form captions are. That would just spread the duplicates around again. The point is that each wording exists once.

The strings must stay exactly the same. The word-count text needs `%1` for the length and `%2` for the billing units, in that order, because the call chains `.arg(len).arg(units)`. The not-available text starts with a full-width colon, because it is appended straight to a button caption. The filter must remain a valid Qt filter pattern, or the save dialog will stop restricting the listing to `.txt` files. The Cancel label is shown on `dlgLoadNumbers`. The same swap is happening in the variable-send tab, the send options, the send session and the main window. Any string they share with this tab must resolve to the same constant, not to a look-alike copy.

Tests should confirm that the user-visible text has not changed. After editing the note, the word label should show the shared wording with the length and unit count in the right places. Adding an invalid number should show the same warning text. The loading dialog's cancel button should read "取消". Loading from a file without an importer should show the button caption followed by the not-available suffix. The export request's filter should equal the text-file filter. A build check is also worth having: it would catch an ambiguous `S` or a missing include in any file that dropped its local copy.